The close/session-end test checks that the player is stopped and the tray icon removed before the run ends. When the save-or-leave question opens its own event loop, that check fires there, too early, before the player has stopped. It should run only at the real event pump.

Right now the test sets env->events.pending to a lambda. That lambda asserts that player.calls is just "stop", that tray.calls is just "remove", and that events.ended is 0. The fake event source probably runs pending the first time any loop processes events. When a question is asked (way is "close" or "session" with an answer), the question's own loop comes first. The callback then runs before the shutdown work and fails. I think this shows up now because the app side is moving its event handling onto letEventsIn and runCommand, as the list-album pick does, which probably changes where loops spin.

The fix is to make the callback re-arm itself while env->events.doEvents is still 0. It then waits for the first real DoEvents and only checks there. A plain lambda can't refer to itself, so I keep it in a local std::function and capture it by reference. That local outlives the run, so the reference stays valid. The test should still show that stop and remove both happen before the run ends, with or without a question, and that the question's loop is no longer mistaken for the end.